When a worksheet edit, recalculation or workbook-open event fires, every cell reference a trend reads goes back to the host to look up its workbook and worksheet by name. This happens even when all of a trend's cells sit on the same sheet, and it happens again for the control's own workbook name each time. With many references this means many repeated host calls per event, which makes events slow. Each distinct workbook and sheet should be looked up only once per event. What gets read and which references match must stay the same.

Today each scope's Read resolves its reference from scratch. BookOf reads the control's workbook name through m_objWorkbook whenever the reference has no workbook part. OpenWorkbook finds the workbook's index with GetWorkbookIndex and then fetches it through gAppExcel's Workbooks collection. EditedRange then calls Worksheets().Item by sheet name inline. CalculatedSheet and OpenedWorkbook go through SheetOf. Nothing is kept between calls, so a trend with dozens of references on one sheet makes the same host round trips dozens of times in a single event.

Workbooks and sheets do not appear or vanish while an event is being handled, so within one event these lookups are pure functions of their names. I want a small per-event memo that holds three things. The first is the control's book name, in an optional so that an empty result is also remembered. The second is a map from book name to WorkbookPtr, which also stores nullptr for "not open". The third is a map keyed by the workbook pointer and sheet name, giving a WorksheetPtr that may also be nullptr. Caching the misses matters, because a reference to a closed book would otherwise be looked up again every time.

The scopes are built once per event and then read with const Read, so I can hang a mutable instance off each of EditedRange, CalculatedSheet and OpenedWorkbook. Its lifetime then matches the event. A global or static cache would be the other obvious choice, but it would outlive the event and go stale when books close or sheets are renamed. ReadAnywhere has no scope object, so it gets a local instance. That gives it nothing across calls, but it keeps a single code path.

Failure behaviour has to stay the same. Before, a throw from the workbook lookup escaped to the caller's TryStep. In the new OpenWorkbook, a throw from Item happens before emplace, so nothing is cached and the next reference tries again, which is the same as now. SheetOf already wrapped its lookup in TryStep, and now a refused lookup is cached as nullptr. That is fine for ValueAt, which treats a missing worksheet as invalid. EditedRange is different: it used to Deref the Item result directly, and now it Derefs the cached result. For a missing sheet both probably throw, caught by the outer TryStep, leaving read.kind unset, but I should confirm that Deref of nullptr throws rather than crashes. The control-book name fetch is also wrapped in TryStep, so a failure caches an empty name. Before, that failure returned empty on each call, so the result is the same.

One key subtlety is that the sheet cache is keyed on the raw Workbook pointer. That works because the cached WorkbookPtr stays alive in books_ for the event. In OpenedWorkbook, book_ is held by the scope itself. The book map is keyed on the exact string given, while GetWorkbookIndex ignores letter case. As a result, differently cased names take separate entries, which is harmless. The matching checks against bookName_ and sheetName_ stay exactly as they are.

Tests should pin down that a trend with many references on one sheet causes a single workbook lookup and a single worksheet lookup per event, using a counting host fake. They should also check that a reference to a missing sheet or a closed book still reads as invalid, or as nothing for EditedRange. A reference without a workbook part should still resolve to the control's workbook. Finally, a new event, meaning a new scope, should see a sheet added since the previous one.